The table of texts and the numbers they should read as is written as a long run of separate row-adding statements inside the function that declares the test columns. Each row repeats the same wrapping, several are split across lines, and the rows can only exist while a test's data is being built. I want the same rows, with the same names, texts and expected values in the same order, kept as plain data that reads as a table and can be reached outside that one data function. The cases themselves must not change, nor what any test checks.

Today addTextRows declares the "text" and "expected" columns and then calls QTest::newRow fifty-six times. Each call wraps its literal in QByteArray and streams a double after it. Some rows wrap onto a second line, and the long-input rows at the end build their text with repeated and longLength. The cases are good, but they live only as side effects of QTest calls. Nothing else can walk them, and the repeated wrapping hides the one part that matters in each row: the text and the value.

I'll describe a row with a small struct, TextRow, holding a const char * name, a QByteArray text and a double expected. textRows() returns a function-local static QList of them, and addTextRows keeps the two column declarations and then loops over the list calling newRow for each. I'm choosing a lazily built static list over a constexpr array because several texts are not literals: they are built from repeated and longLength at run time, and QByteArray cannot live in a constant expression. Being function-local also means it is first built when the function is first called, after namespace constants such as infinity and longLength already have their values. A lambda like the one that builds rows in the speed-box test would tidy the calls, but it would still leave the rows unreachable. It would not give me a table that could be read more than once, so I prefer the plain data.

Some rows need care when they move. "empty" has to stay QByteArray() and not "", so the text stays null just as it is now. The zero-byte row must keep being built as QByteArray("5") + '\0' + "7". A literal with an embedded \0 would turn into a QByteArray that stops at the NUL, and the 7 would be lost. Every other text except the long-input rows built with repeated can be a plain literal, because it converts to QByteArray implicitly. The expected values go across as they are, including -0.0 (whose sign is compared bit for bit through sameDouble), infinity, -infinity, and the numeric_limits max and denorm_min. The names are string literals, so a const char * in the struct stays valid for the life of the program, and newRow takes one directly.

The rows must keep their order and their exact names, so every data tag stays the same. I'll keep the comment above the short-number rows, but I'll change "are read with one exact operation" to "can be read". The statement is about what those numbers allow, and the test should not promise how the reader is built. The comment on the far digit that breaks a tie stays with its row.

Nothing outside this function has to change for the rewrite. Every test that uses addTextRows keeps getting the same columns and the same rows. Because textRows is now a function, a later check in the same file could walk the table directly. I'll look for any such use before relying on it.

No new assertion is needed, since behaviour must not change. What matters is that the data-driven tests report the same row count and the same tags as before, and that they all still pass, especially "negative zero keeps its sign", "zero byte ends number", "empty" and the long-input rows, which are the ones most likely to change silently if a row is moved carelessly. I'll run the suite and compare the row names it lists against the current ones.